Report templates have no way to leave an element out on some rows. A label, a field or a note always prints, even when the row it belongs to has nothing to say. For example, a caption for a result that was never computed still appears. Template authors want to attach a "when" option to a text-like element that names a field, written as in field elements. The element should print only on rows where that field holds something other than empty, zero or false. A wrapping element that is left out should also not make its band taller.

Today the layout's draw loop prints every text-like element of a band unconditionally. It computes the font, gets the text through textOf, and wraps it when wrap is set. heightOf does the same sizing for every wrapping element, so a band grows to hold any element's wrapped lines. Fields are looked up once in resolve(), which records a pipeline and a field index per element in resolved_. At print time, values are read from the pipeline's current print row. Nothing on the element can make it conditional, and that is the gap.

The reader side gives each element a whenPipeline and whenField, split the same way as a field name. Validation fills in the band's pipeline when none is given and checks that it is declared, through the same path the reading elements use. In the layout I resolve the condition field in resolve() alongside the others, but into a separate map, conditions_. Any element kind can carry a condition, including plain text, while resolved_ holds only Field, Sum and Count. A Field element may also have a different condition field than its own, so it can't share an entry. The resolve step for conditions has to run before the kind filter's continue, or text elements would never get one. A printed(e) helper then reads the value at printRow(c.pipe) and decides truthiness. It returns false for an invalid or null value, and for a bool it uses the bool itself. A string counts only if it is non-empty once trimmed. Numeric types count when they are nonzero. Any other type, dates for instance, counts as present, which seems the least surprising default.

printed() has to be checked in two places. In draw's default branch it decides whether the element is drawn at all. In heightOf it makes a hidden wrapped element add no height, so the band doesn't keep room for text that isn't there. Elements with no when field return true early, so existing templates behave exactly as before. conditions_.at throws if resolve missed an element. Since resolve walks every band's elements that should not happen, but it is worth keeping in mind. Elements drawn by the non-default branches of the switch, probably lines or images, are not covered here. I'm leaving that scope as it is for now.

Tests should pin down the following cases. An element is drawn when its condition field holds a nonzero number, true, or non-blank text. It is skipped for null, 0, false, and a whitespace-only string. A skipped wrap element leaves the band at its declared height. An element with no condition still prints. On the reader side, a bad field name should fail, and so should a missing pipeline in a band with none of its own.